Appending another table into the open one ignores code pages and fails silently. When a DOS table in code page 850 is appended into a Windows-1252 table, umlauts and ß in text fields and memos come out wrong. Values that the target cannot hold, such as text too long for its field or text that is not a number for a numeric field, are cut or dropped without a word. The user then has damaged data and no idea where. The append should carry text into the target's code page, and afterwards say how many values were cut or refused, naming the first few by record, field and original value.

Today AppendTable pairs fields by name and copies each value through copyValue, which in the end does to.setAsString(from.asString()). The source table's code page mark plays no part, so the cp850 bytes of a DOS table land in a Windows-1252 table unchanged, or are decoded as the wrong code page, and "Weiß" no longer reads as "Weiß". Loss goes unreported as well. The existing test FieldsMatchByNameWhateverTheirTypesWidthsAndOrder even requires that nothing is asked or shown, although "Zimmermann-Lang" is cut to the NAME width, "1234567" is cut to the PLZ width and "abc" goes nowhere in BETRAG.

I mean to convert at the byte level and not through QString. For each side I take the code page from the table's mark, and where there is no mark I fall back to CP1252, since that is the code page the program uses to show and write the tables it opens. When the two differ and the value is text or memo, I run from.asBytes() through engine::convertCodePage and write the result with setAsBytes. Bytes matter here. The fit check for a string target has to compare single-byte lengths, because "Weiß" is four bytes in the target's code page and must count as fitting a five-byte NAME. A character field's trailing padding has to be trimmed before the length comparison, or every padded value would count as cut. Memo and blob targets always take the whole value. A numeric, date or logical target gets the converted text through db::fromAnsi and setAsString. When the code pages agree, the old path mostly stays: non-string targets go through CopyFieldValue, and string targets compare the QString length with the field size.

Refusals are less clear. A number the field will not take, such as "ABC" or "99999999.999" into an N 8,2 field, probably shows up as an exception from the field, not as a return value. The caller therefore has to catch that per value and count it, and only the errors that really end the run should end it. That part of the loop still needs a careful look. Each lost value raises a counter, and the first five get a line "Datensatz n, Feld X: value". The value is shown in CP1252, trimmed and cut to 40 characters, so even cp850 sources read correctly. At the end comes one message: the count, then the named lines separated by \r, and "…" when more values were lost than were named.

Ordering is an edge case. Lines follow the record number and, inside a record, the open table's field order, because the pairs are built that way. When nothing is lost, no message should appear. I also need to check that the full-text index and the kept index order behave as before, and the existing assertions on those stay.

For the first test I replace the empty-questions expectation with exactly one report. It lists three entries in that order and no ellipsis, because three is under the limit.

A new test builds a cp850 source (mark 0x02) using convertCodePage, so the test needs engine/CodePage.h, and a Windows-1252 target (mark 0x03) with narrower fields and a numeric BETRAG. It should pin down several things. "Weiß" arrives stored as the single byte 0xDF plus padding. "Öztürk" is cut to "Öztür". Raw cp850 bytes come out as "äöü". The memo arrives as "Grüße\r\nStraße" with its CRLF intact. "12.50" is taken as a number while bad numbers are left empty, and PLZ values are cut to four characters. The report must count six values, name exactly five in record and field order, and end with "…".